A player name typed with letters outside plain ASCII, such as "Zoë Ünal", does not show as typed. It comes out wrong in the player panel, in saved games read back, in the victory window and in the hall of fame. The name should appear exactly as typed everywhere the game shows it. Saves and register rows written by earlier builds, which stored such names in one-byte letters, must still load with the right name.

Today GetUsersSetupP takes the first 15 characters of txtName and converts them with toLatin1, so gstrSetupName holds one byte per letter. Code that reads that std::string as UTF-8 probably garbles the accents. The cut also runs before the "~23~" separator is removed and before playerNameOnTheWire rewrites the name for a human opponent. So the stored name is cut at one point and later changed again. I want the name to stay UTF-8 from the text box and to be cut once, after those rewrites, to what a saved game's 15-byte name field can hold. Cutting by characters is no longer enough, because 15 accented characters can be more than 15 bytes. Cutting raw bytes could split a letter in half.

So I add one rule, fixedTextOf, which keeps the whole letters that fit in the field. The setup screen, ByteWriter::fixedText and the game-id check in the register all use it. That way the name shown during play is the same one a save gives back. I trim after the cut, because the cut can leave a trailing space. ByteReader::fixedText has to accept the one-byte letters that earlier builds wrote, and the register comparison has to apply the same cut to both sides. The victory title upper-cases the name one byte at a time, which breaks UTF-8, so it moves to QString::toUpper. An end-to-end test should type "Zoë Ünal" and check the panel, a save and its resume, a file patched to the earlier one-byte form, the victory window and the hall of fame.